When merging recordings, the repeat check currently handles every line the same way. Each line of each recording gets a key computed, and each is held until its recording is done, even when nothing before or after could ever write that line again. For long recordings that overlap only a little, most of this hashing and holding is wasted, both on the workers that prepare lines and in the merge itself. The merge should do repeat work only for lines that can actually be repeats. The merged output and the repeat counts must stay exactly as they are today.

Today `prepareLines` builds one `RepeatCheck::LineKey` per line on a worker, from the text after the quoted "recording" name. `mergeLines` then calls `repeats.repeated(key, place)` for every line. That call both answers the question and inserts the line into the check, where it stays until `recordingDone` lets go of the lines before the next recording's first stamp. Most lines of a recording sit strictly between the end of what earlier recordings held and the start of the next recording. Such a line cannot match anything earlier and cannot be met again later. Hashing and inserting it is pure cost: it grows the table until the recording ends, and then it is thrown away.

The check itself is the right place to decide which lines matter, so I am giving it a `concerns(stamp, next)` test. A line matters if it has no stamp, if there is no next first stamp, if its place is at or after the next recording's first stamp, or if its place is at or before the latest place held by earlier recordings. Tracking that last bound needs `heldLatest_`, updated in `repeated`, and `heldBefore_`, copied from it in `recordingDone`. For lines that do not concern the check, the verdict is "no repeat", which is the same thing `repeated` would have said.

The merge side splits awkwardly. The worker that prepares a recording knows `next`, since first stamps are known up front, but it cannot know `heldBefore_`, because that depends on what the writer has merged so far. So the worker keys only the lines a later recording may write again: those with no stamp, no `next`, or a stamp not before `next`. It records that choice in a parallel `keyed` vector and leaves a default key for the rest. When the writer finds through `concerns` that an unkeyed line still matters, because it reaches back into earlier recordings' range, it computes the key itself from the line text. I could have the worker key everything and only skip the insert on the writer. That would keep the hashing cost, though, and hashing is half of what I am trying to save. Keying everything on the writer would serialize work that is parallel today.

Rebuilding the key on the writer has to slice exactly what the worker would have hashed. That slice starts after the name and its separator, and ends before the trailing "\r\n". I store `nameBytes` in `PreparedLines` for the start, and take `lines.ends[k] - 2` for the end. `clear()` must also reset `keyed`. The worker also has to record `places` in the same order as before, now built through a local optional. Because the writer needs `following` before the line loop, I compute it at the top of the recording rather than just before `recordingDone`. The value is the same, so `recordingDone` still receives it unchanged.

There are edge cases to watch. Stampless lines always concern the check and are always keyed. The last recording has no `next`, so all of its lines are keyed. A recording whose successor has no first stamp likewise keys everything. Stamps that step backwards within a recording are covered, because `concerns` compares each line on its own merits and does not assume order. The worker compares `StampTime` with `<`, while `concerns` compares `placeOf` values. These should agree, and that is worth a look.

The test should pin down the equivalence directly. Run random campaigns of recordings whose stamps overlap, step back, repeat or go missing, with few distinct values so that lines recur, sorted into merge order. Feed one `RepeatCheck` every line, and another only the lines it concerns. Every line must get the same verdict from both.